The GRM trace-pick export replaces an existing file without asking, unlike the borehole and GRM exports, which ask "FILE EXISTS - OVERWRITE?". It can even overwrite one of the trace records being exported, which destroys that record. "File not found" messages should also say more. The exports should behave the same way and never lose data silently.

BoreholeFileIO and GrmFileIO each repeat the same block on write. If InquireFile finds the file, they seed AskYesNo with the stored answer (state.boreholeOverwrite or grmOverwrite), save the reply back, and bail out on No. The trace-pick export has no such block. It relies on the save dialog, so it needs the same question. Instead of pasting a third copy, I am putting the logic in one helper, MayOverwrite(file, lastAnswer). It returns true when the file is absent. Otherwise it asks, remembers the answer by reference and returns it. In BoreholeFileIO the write branch still returns false after WriteBoreholeFile, and I leave that as it is.

The not-found path changes to NotFoundMessage(prefix, file) everywhere, so the wording lives in one place. In BoreholeFileIO the read branch keeps its early false return. Tests should check that No leaves an existing file byte-for-byte unchanged and that Yes replaces it. The trace-pick export also needs its remembered answer in ExchangeState, and a check that a GRM path matching a trace file is refused.